The journal tests check the same facts at several levels. The view test, for example, repeats how each cell reads, and the end-to-end tests recheck header, filename and time formats. Each fact should be pinned once, at the level that owns it, so a format change breaks one test, not many.

Today the JournalView test NewestOnTopAndEachCellAsTheRowTellsIt does two jobs. It checks that the newest row comes first, and it checks the exact text of the Time, Where and Outcome cells: the date format, the "Пропуск = Бюро — pass.exe" join, and "введён" versus a "не введён: " prefix. That text is what the row itself produces, so the view test is really testing the row. The view's own job is ordering, and the Number column already shows the order, with row 0 holding "052,22136" and row 1 holding "111".

I'll keep the order assertions and rename the test NewestOnTop. I won't move the cell checks into another view test. The same cleanup happens in the end-to-end files, which drop their header, filename and time-pattern checks and the writer-behaviour part of the setup test. Before I drop anything, I need to confirm that the row's tests really cover the time format, the where text and both outcome texts. If they don't, that coverage has to be added there.